Undo is unreliable. Whether anything can be undone is judged by whether the saved copy holds frames, so undoing the first frames added to an empty, new animation is impossible. After the whole document is replaced, the frame strip can still show thumbnails of the old frames. The paste commands also drift out of step with the clipboard. Undo, the thumbnails and paste enabling should always match the real state.

Today UpdateCommandStates sets state.undoHoldsFrames to !UndoSnapshot->IsEmpty(). An undo taken while the document had no frames therefore looks like no undo at all. The fix is to track "an undo is held" on its own, apart from the snapshot's content. I'm adding TakeUndoSnapshot, which copies the document and sets an undoHeld_ flag, and DropUndoSnapshot, which clears both. HasUndoSnapshot reads the flag. The command runner and the open and failed-open paths call these instead of touching UndoSnapshot directly. Otherwise the flag and the copy could disagree. The enabling row probably needs to read the renamed undoHeld field.

DocumentReplaced now clears thumbnails_ before repainting, because every frame in it is a new one. I'm also adding Context::DetachFromFile. It moves CurrentFileName into proposedFileName_, so Save asks for a name and proposes the old one. It does nothing when there is no file name. Tests should pin down that Undo is enabled after a first paste into an empty document, and that it is disabled after opening a file.